Close-atom merging in the core geometry code runs its own cell-list neighbour search: fractional wrapping, bin sizing with a memory cap, a counting sort and a periodic-image sweep. The Tersoff optimisation code has a separate neighbour search that does the same job. Two copies of subtle periodic-image logic will drift apart, and a fix in one will not reach the other. Merging should get its close pairs from the single shared neighbour search, which now belongs to core rather than optimisation. Merge results and error reporting should stay the same for users.

Today `merge_close_atoms` validates the frame and then does all the pair finding itself. It computes fractional coordinates and wraps periodic axes into [0, 1), moving the Cartesian positions along. It sizes `AxisBins` so that a bin is at least the cutoff wide, capped at about two bins per atom, then counting-sorts atoms into bins. Finally it sweeps every bin against its neighbours over periodic images, keeping `j > i` and calling `sets.unite` for each pair closer than the cutoff. A pair that joins two clusters becomes a `TreeEdge` carrying the displacement `d`. All of this duplicates what the Tersoff cell list does. That cell list is moving into core as the shared neighbour search, so merging can become a client of it.

I will fill a `NeighborQuery` with the positions, cell, pbc and a pointer to the cutoff, with `full = false` so each pair comes back once. I call `build_neighbor_list` and forward any failing status through `forward_error<MergedAtoms>()`. Then I walk `list.half` and map `p.i` and `p.j` back to input indices through `list.order`. The list probably stores atoms in its own binned order, so skipping that mapping would silently merge the wrong atoms. The displacement comes straight from `p.dx, p.dy, p.dz`. I prefer this over keeping a slimmer private binning here, because the point is a single place where image handling, bin caps and degenerate-cell checks live.

There are edge cases to keep straight. The old sweep never considered an atom against its own image, because `j <= i` was skipped. The shared search may report self-image pairs, so I add an explicit `a != b` check before uniting. The old code also guaranteed `i < j` on every edge, which the new loop does not. I still need to check that nothing downstream of `edges` relies on that ordering. I also need to confirm that `HalfPair` displacement points from `i` to `j`, which matches the old `d` built from `binned[q] - binned[p]` plus the image shift. Otherwise merged positions would be pulled the wrong way. The spanning forest keeps whichever joining pair comes first, so the specific tree edges may differ from before. Cluster membership should not change. I must make sure the merged output does not depend on which edges were chosen, beyond rounding.

With the sweep gone, the file-local `dot`, `cross`, `add`, `sub`, `scale` and `norm` would duplicate helpers that the neighbour header now provides. The moved file already calls `scale` and `norm` without defining them locally. So I drop the local copies here and include the neighbour header. `AxisBins` goes away with the sweep. I still need to check whether `<numeric>` and `<array>` are used elsewhere in the file before pruning includes.

While in the file, I want to fix `minimum_image_2d`, which loops with a floating-point counter from `a0 - 1.0` to `a0 + 1.0` in steps of 1.0. For very large rounded coefficients, `a += 1.0` can stop changing the value and the loop never ends. Integer offsets `da` and `db` from -1 to 1 always give exactly nine candidates, with `a0 + da` as the coefficient.

Tests should compare merge results against a brute-force reference on several cases. These include fully periodic cells with pairs across the boundary, a cutoff near or above half a cell length, slabs with non-periodic axes, and an atom close to its own image, which must not merge with itself. Merged groups should come back in input indices, not binned order. Errors from the neighbour search should surface with their original message. The neighbour-search tests dropped from the Tersoff kernel suite need a new home next to the core module.